The newest-match check's handling of FILETIME's two halves is tested only through a unit test of the comparison on made-up values. It should be tested on real files whose write times are one 100 ns tick apart. The interesting spots are where the low half wraps into the high half and where the low half's top bit turns. This proves the search picks the later file through the real file-time path on both systems.

The shared header of platform expectations declares make_file_symlink, for a save test about replacing links that is being dropped. The newest-match fixture's touch helper sets times in whole seconds, probably through std::filesystem. Its clock conversion cannot be trusted to land on an exact tick, and a tick is what a wrap at the low half needs. So I declare a helper that takes a uint64_t count of FILETIME ticks since 1601 and sets the write time with the system's own call. That means the Windows file-time call, or a POSIX nanosecond setter via fcntl.h and sys/stat.h, which the .cpp still needs to get right. It returns false on failure so the test can assert. The header needs cstdint.

Times must fall after 1970 so the POSIX conversion stays positive. I therefore pick a high half in 2021 with a low half of 0. Cases: one tick below and above that point, and 0x7FFFFFFF against 0x80000000 added to it, which catches a signed compare of the low half.